Internal entity references stay as references in the loaded tree, and their text is only produced when someone asks for it. A small document that refers many times to one large entity therefore loads fine, and then reading its text or markup builds far more text than the document holds. If that allocation fails, a C++ exception escapes from a COM method. I want such documents refused at load time, with about the same allowance libxml2 uses. Reading text or markup should always come back as an HRESULT, with E_OUTOFMEMORY when memory runs out.

Today `get_text` builds a `std::string` in one of three ways, depending on node type. It uses `Content`, or `AppendText`, or `AppendText` followed by `Trim`, and then passes the result to `ToBstr`. `get_xml` creates an `xmlBuffer` and fills a `std::string` from `xmlNodeDump`. For a document it appends each child followed by "\r\n"; for an attribute it strips a leading space. It frees the buffer and then converts. Nothing in either method catches anything. If any of these string operations throws `std::bad_alloc`, the exception leaves a `STDMETHODIMP`, which a COM caller cannot handle. In `get_xml` the buffer also never reaches `xmlBufferFree` on that path.

The real cause is entity expansion on demand. The main fix belongs in loading. After parsing, loading will total the text that every entity reference in the tree stands for, including references inside attribute values. If that total goes past roughly 1 MB plus five times the input size, the load is refused and the refusal is traced. This file is the second line of defence. Even within the limit, a large document or a tight memory situation can still make these strings fail to allocate, so the two accessors must not throw.

For `get_text` I put the whole body after the null-out of `*text` inside a try and map `std::bad_alloc` to `E_OUTOFMEMORY`. Because `*text` is already null, the caller sees a clean failure. `get_xml` needs more care, because the buffer must be freed on both paths. I could wrap the buffer in a `unique_ptr` with a deleter, but a local `hr` is simpler. The code sets `hr` from `ToBstr` inside the try, or to `E_OUTOFMEMORY` in the catch, then frees the buffer once and returns `hr`. The early return when `xmlBufferCreate` fails stays ahead of the try, since nothing needs freeing at that point. `ToBstr` sits inside the try in both methods, so any exception it raises is caught as well. Its own error codes pass through unchanged.

I catch only `bad_alloc`. Nothing else in these bodies should throw, and catching everything would hide real bugs. Other methods in this file that build `std::string` probably need the same look.

It is hard to force `bad_alloc` reliably in a test, so the tests cover the load side. One large entity referenced 1000 times, in element content and again in an attribute, must give S_FALSE and no root element. The same entity referenced 50 times must still load. A small entity used in both text and an attribute must read back as the document's own text.